A record's own figures (the meter's CCT, Δuv and Ra) and the computed light-quality metrics are read separately by the window, the report, the SPDX export and solvane-cli. Each of them spells out its own field lists and JSON shapes, so they drift apart. They should all read one shared table of figures, so every consumer presents a record the same way.

Right now RecordInput carries its own OwnFigures struct holding cct, duv and ra, each NaN where the field is not a number. Every consumer then turns those, plus RecordQuality::metrics, into output by hand. solvane-cli builds its JSON object group by group, with its own channel name list, number helper and reason helper. The specview panel has a flat Figures struct that copies lq fields one by one. The lightquality library now gets a figure table whose rows read from a FigureSource: the LightQuality plus an optional InstrumentFigures pointer. So the meter's figures have to become an InstrumentFigures too, otherwise the rows have nothing to point at.

I'll drop OwnFigures and type RecordInput::own as lightquality::InstrumentFigures. I'll also give RecordQuality a figures() accessor that returns {metrics, &input.own}, so callers don't each assemble the source themselves. Keeping OwnFigures and converting on the fly would keep two descriptions of the same thing.

InstrumentFigures also has x, y, u′, v′ and dominant fields that a record doesn't fill. readRecordInput must set those to NaN, and that still needs a look. Otherwise the table reads garbage for them. The pointer into input.own is only valid while the RecordQuality lives, so a test should check that figures() from a copied RecordQuality points into the copy. A test should also check that NaN own fields come out as JSON null.